Updating from the About box unpacks the downloaded installer archive with no limits. Any entry may be any size, the whole may be any size, and it may list any number of entries. A broken or oversized download can fill the disk or run on without end. It should unpack only inside the program's folder, as releases already do, with links judged against that folder. It should stop at sizes and counts no real installer reaches, and then report that the installer is too big.

Today `UTL_about_download` calls `zip_to_file(kInstallerLocal, "", &s.installer_app_name, 0)`. That is an empty output folder and no `unpack_rules`. So none of the checks the engine applies to releases run, and the target folder is probably resolved relative to the working directory only implicitly. I want one small helper that builds the rules and calls `zip_to_file` with them. The unpacker can then judge the listing, links and sizes against a real root. `getcwd` gives the absolute folder. I add a trailing slash unless the path already ends in one, as for `/`. If `getcwd` fails, its errno is returned and shown through the existing `code_message` path. The bounds are 256 MiB per entry, 1 GiB in total and 20000 entries. They go on the rules rather than into a check after unpacking, because they must hold while bytes are written.

A plain `err_archive_too_big` would read as a generic archive problem, so I map it to `err_installer_too_big` and the user learns which file was at fault. Other codes pass through unchanged, including the new too-many-entries one. I still need to check that `error_str` gives the new installer code a readable message. A test should show three things: an installer within bounds unpacks and sets the app name; one entry past 256 MiB, or a total past 1 GiB, returns `err_installer_too_big`; and too many entries returns `err_archive_too_many`.